When the display units change while someone is still typing a non-number (such as "abc") in an acceleration or deceleration search box, nothing is converted. The searches, and the value the box falls back to on commit, keep the number in the old unit. The value behind the pending text should be converted too, so figures stay correct across a unit change.

ConvertSearchInputs walks the boxes of both AccSearch and DecSearch. For each box it reads the text with ReadTypedNumber and, when the text is a whole number, writes the converted five-figure value back through WriteAsCode. A text that is no number is skipped, with the comment that the commit will restore it. But the commit restores the box's LastValidText, and the searches probably read that same value meanwhile. It still holds the number in the old unit. So after a km/h to mph switch, a pending "abc" leads to a search against the wrong limit, and later the wrong number comes back.

I'll keep the converted-text step as one shared helper so both paths round the same way. Whole texts still go through WriteAsCode. For a non-number, I leave the typed text alone, because the person is mid-edit. I convert LastValidText in place only when the edit is Uncommitted and that text parses as whole. A committed box never gets this far, because its text would be the number. An empty or unparsable LastValidText stays untouched. A test should type "abc" into a search box, switch units, commit, and check that the box comes back converted. It should also check that a run started while the text waits uses the converted limit.